When a post succeeds inside a transaction but the commit then fails (for example, the database file cannot be written) and the transaction is rolled back, the dataset is left in browse mode. Its re-read may fail too. The user's typed row is lost from the edit buffer, and they cannot simply retry. I want a way to put the dataset back into the insert or edit state it posted from, with the typed values, so that a retry stores the row once. I also want every view whose re-read failed to catch up once the file becomes readable again.

Today post() writes the row and leaves the dataset in browse. When the connection rolls back, the rolledBack handler calls reread() and nothing catches a failure there. If the file is unreadable, that handler throws and the dataset keeps rows that do not match the database. Nothing remembers what post wrote from, so after a failed commit the typed values and the modified marks are gone.

I'll capture state, buffer, old, modified, count, current, insertRow and currentBeforeInsert before the write, and keep them only when the connection was in a transaction, since a standalone write is stored for good. I'll add a public unpost() that restores that snapshot without events or statements and returns false otherwise. The snapshot must be dropped on go(), beginInsert, edit, close and a later post, so an unpost never resurrects a stale state. I prefer this over having the rollback restore the edit state automatically: the rollback may come from unrelated code, and the caller knows whether it wants to retry.

For the failed re-read, I'll catch it and set a stale flag. On the connection's recovered signal, queued because recovery can happen inside this dataset's own read, a stale, active dataset reads again. open() clears the flag. In unpost, when still stale, I put the record count back to the pre-write count, because the rows were never re-read. Tests should cover insert and edit: unpost fails before any post, succeeds once and then fails again. State, typed value, count and current row must match, and another view must catch up after recovery. The retry should then store exactly one row.